The program can compute path loss over one profile (path, itm), but it cannot map a site's path loss and received level over an area of elevation data. Users want a "coverage" calculation that writes a GeoTIFF map and a lattice of points. Without it, area planning means stitching together many single-path runs.

The table of calculations in this file, kCalculations, maps each command name to a description and an entry function: path, itm, availability, rain-attenuation and the rest. It also includes each area's entries header. The coverage work lives in a new coverage module whose entries file provides CoverageCalculation. That entry handles dem, from, radius, resolution, output, lattice-out and threads, and it takes its link defaults from itm's. So the dispatcher needs two things here: the coverage_entries.h include, and a "coverage" row with a one-line description.

I place the row right after itm, because coverage is built on ITM and reads best next to it. The description should name both outputs, the GeoTIFF map and the lattice of points. Beyond the table, the build probably has to compile the coverage sources. The DEM module loader also gains a map writer beside its open function. A test should check that "coverage" is listed with its description and that it dispatches to CoverageCalculation, and that every other existing entry is still reachable by its name.